When the SMS service's message database file is damaged, for example not a database at all or corrupted, opening it fails. The service stops instead of carrying on. Today every SQLite failure surfaces as the same generic error carrying only a message string. Nothing can tell a damaged file apart from one that is merely busy, locked or unwritable. What is wanted is for a damaged file to be recognised reliably, kept aside under a dated name and replaced by a fresh one, so the service keeps serving. Transient or permission problems should still be reported as errors and not trigger a replacement.

The wrapper around sqlite3 currently throws SqliteError with only the text from sqlite3_errmsg, or from sqlite3_exec's message in ExecScript. That happens on prepare, bind, step in Execute and Query, and script execution. SqliteError has become able to carry a result code and answer Damaged() by checking the primary code for SQLITE_NOTADB or SQLITE_CORRUPT. But if the wrapper never passes a code, everything defaults to SQLITE_ERROR and Damaged() is always false. So the real cause is that the code is thrown away at every throw site. Matching on message text is the obvious alternative, but it is fragile and would need the English wording of each condition.

I will pass sqlite3_extended_errcode of the connection at each throw site. Extended codes keep detail such as SQLITE_CORRUPT_INDEX, and Damaged() masks with 0xFF, so both forms classify correctly. In ExecScript the code comes from db_ after sqlite3_exec returns. That should still reflect the failing statement, because the message is copied and freed first without touching the connection. The bind path reads the code from db as well, which I expect sqlite3_bind_* to set. Using rc directly there would also work, but keeping one form everywhere is simpler. Opening the connection probably has its own throw site that needs the same treatment; I still need to look at it.

MessageStore will rely on this to move a damaged file aside and reopen, which is why db_ becomes a unique_ptr. Tests should open a file holding non-database bytes and check that the thrown error reports Damaged(). A constraint violation or a busy database should report a non-damaged code. A store built over a garbage file should end with SetAside() non-empty, the old file still on disk, and working tables in the new one.